The model parse tests carry long comments that mostly restate what the fixture setup and the expectations already say, which makes the file slow to read and easy to let drift from the code. One test also repeats an assertion on the same material name after a second parse, and when the lying-header loop in the truncation test fails, the failure does not say which header field or value broke it. I want the comments cut down to what the code does not already say, the repeated check gone, and truncation failures that identify their case.

The file exercises the model parse over fixture-written containers, over prefixes of them, and over containers whose header offsets lie. Most tests open with a paragraph explaining the fixture: why surface 0 of the wide-index test fails its 16-bit reading, why the texture coordinate search moves one vertex on, why names shuffle past the descriptor limit, what 255 and 0 decode to. Several lines also just narrate the next statement, such as "Lying header offsets." above the loop over header fields, or "Twenty or fewer descriptors" above an ExpectModel call whose scale argument already says 100. I want to keep the part of each comment that explains something non-obvious and drop the rest.

For the harder cases, one line carries the point. In FallsBackTo32BitIndicesAndKeepsThem, what matters is that surface 0's 16-bit reading meets index 24 and fails while surface 1's would pass on surface 0's data, so only a sticky 32-bit reading gets it right; the arithmetic around firstIndex times two can be read from the fixture. In the tex-coord search tests, the statement that (0, 0) is never taken as the first pair, and that 25 plausible but never significant candidates each walk every vertex, is enough. For IgnoresDescriptorsPastTheLimit I keep that the material table is read behind the last descriptor taken, because "m765" on surface 1023 looks wrong without it. Comments that only restate the test name, like the one in KeepsEverySurfaceOfOneBigBuffer or in TexCoordSearchStaysLinearOnTinyPairs, can go entirely.

In DecodesTangentFramesAndNames, the first parse already checks that surface 0's name is cut to 63 'n' characters. The second parse, after the bytes are changed, is probably there for surface 1's empty name; repeating the 63-character check on surface 0 after it probably adds nothing the first block does not pin down, so I drop it and leave the surface 1 check.

The truncation test is the one place where behaviour of the test itself changes a little. Both loops wrap EXPECT_LE in an if on the model, which is correct, since a null model is an acceptable outcome for a prefix or a lying header, but the header loop streams nothing, so a failure names neither the field nor the value. I fold each into a single EXPECT_TRUE of "no model, or surface count not above full", streaming n for prefixes and field and value for the header loop. I considered keeping EXPECT_LE inside the if and adding the stream there; that would keep the printed sizes, which EXPECT_TRUE loses. But the case identity is what I need to reproduce a failure, and the one-line form keeps both loops alike. The accepted outcomes are unchanged: null passes, a count up to full passes, anything larger fails.

The prefix comment loses the "fewer surfaces or none" half, since the expectation now states it directly; the ASan note stays because the loop's real job is catching reads past the end, and the shrink_to_fit exists for that.

Nothing outside this file needs to change; the fixtures and the parse are untouched. What the tests pin down stays as it was, apart from the one repeated name check: every surface and vertex of written models, dropped surfaces counted, the 32-bit fallback sticking, and no surface count above the good model's for any prefix or lying offset. I should rebuild and run the suite, ideally under ASan, to confirm the rewritten conditions compile and still pass.